The telemetry checks (accepting a telemetry packet, storing it as one result, and checking thresholds) can only be reached as methods of the per-packet parsing object. They quietly use whatever storage and log that object holds. Testing or reusing them means building the whole packet object, and nothing says which stores a check reads or writes. I want each telemetry check callable on its own, given a packet and the storage and log it needs. Its behaviour must not change: the same notifications, hardware status bits, stored results and log lines as today.

Today control_tu, write_tu_msg and tu_threshold_control are members of DataParsing. The tests get a DataParsing from TelemetryPlant::packet and call, for example, parsing.control_tu(views) or parsing.tu_threshold_control({view}). Each check then reaches the database and the log through pointers the object got when it was built. From the call site you cannot tell which stores a check touches. The reset-counter lookup, notification writes, hardware status and events all come through that one hidden storage pointer.

The root of the problem is that DataParsing is both the packet's data and the owner of every stage that works on it. The rest of the pipeline is already being pulled apart this way. Raw decoding becomes a plain decode_raw(row). The pipeline fixture reads the module with read_module(*storage, source) instead of constructing a Module. writeResultBase now returns whether the write went through and leaves it to the caller to say what a duplicate means. The telemetry checks should follow the same pattern.

So I'm turning the three checks into free functions. Each takes the packet first, then the storage it needs, then the log, then the visualizations. control_tu takes four storage arguments, write_tu_msg and tu_threshold_control two each. The likely reason is that each check needs several narrow storage roles, and they are passed separately rather than as one wide storage type. In the tests, plant.storage fills every slot, which probably means the one storage class provides all of those roles. I considered keeping the methods and only injecting a storage through the constructor. That would still hide which roles each check uses and would keep the checks tied to the packet object, so I'm rejecting it.

The behaviour the tests already pin down has to survive unchanged. The cases table checks acceptance, raised codes and hardware bits, with and without the RESET_COUNT visualization, and every telemetry notification stays a level-2 event. The receipt date must still travel as one text in the reset-counter look-up, so a crafted receipt_date raises no codes and sets no hardware bits. The state notification must still name its source, with additional_info "9001" for message code 4. write_tu_msg must still ignore a visualization on another channel, such as channel 91, and store the rest as one result with the latest values. The threshold log lines must still follow each notification in the order the message settings give.

Beyond the functions and their new header, some call sites probably still go through the old members. The loops that process telemetry packets likely do, and each needs the storage and log handed to it explicitly. Once nothing calls them, the members should come off DataParsing. Duplicate handling for result writes now lies with the caller. If write_tu_msg relied on writeResultBase to raise notification 27, that needs a look so duplicates of telemetry results are still reported.

Apart from the calls themselves, I'm leaving the telemetry tests' expectations unchanged. Identical codes, bits, notification text, stored rows and log lines through the new entry points are what shows the move kept behaviour. The tests include the new telemetry control header next to telemetry_plant.h and pass plant.storage and plant.log explicitly, so each call site states which stores and which log a check uses.